Bar-level evaluation of a strategy graph gets slow on long backtests. Once an EMA, SMA or RSI block's history fills its 600-value cap, every new bar recomputes the indicator from scratch over the whole window. On top of that, each history update shifts every stored value, and per-bar bookkeeping such as parsing the bar time is repeated for each block. Per-bar cost should stay flat however long the run is. The values must stay bit-for-bit identical to the full-walk functions in Indicators, so existing backtest results do not change.

Today each resolved block carries a `Running` state holding an EMA value, an `SmaRunning` and an `RsiRunning`, valid for a history of a given `length`. Its own comment says that once the history's cap drops its oldest value, the walk is done again. A bar-level average in a long run sits at the cap on every bar, so in the steady state it pays a walk over up to 600 values on every bar. Histories are `QVector<double>` updated with `prependCapped`, which prepends and then truncates, so every push also moves the whole vector. The running forms only support a series that grows at its newest end; they have no way to drop the oldest value while keeping the exact floating-point sequence of a fresh walk.

I want to replace `Running` and the `runningOf`, `pushed`, `runningValue` and `forgetRunningStates` machinery with a per-block `SlidingIndicator`, held as `std::unique_ptr` and created in a new `link` step only for EMA, SMA or RSI with `period >= 1`. Behind `inputHistory` the history becomes a `BlockHistory` with a fixed capacity. A `static_assert` ties `kDayHistoryCap` to `BlockHistory::kCapacity`, so day-level and bar-level histories both keep 600 values. The Indicators header loses the `SmaRunning`/`RsiRunning`/`emaPush` API. It gains pointer-and-count overloads of `smaLatest`, `emaLatest` and `computeRsi`, so a history can be read in place without copying into `m_scratch`. The sliding form has to repeat the same `smaStep`/`emaStep`/RSI steps operation for operation. Patching the old running structs to "undo" the oldest value would not reproduce the bits of a fresh walk, which is why it fell back to walking in the first place.

Because `Resolved` now owns a `unique_ptr`, it is move-only, and `QVector` needs copyable elements. So `m_cache` becomes `std::vector<Resolved>`, with `push_back` and a `size_t` reserve. `in0` and `in1` cache the inputs on ports 0 and 1, taking the first connected input on each port, so evaluation stops scanning `inputs`. They point into each `Resolved`'s `inputs` QVector. That stays sound even if the cache reallocates after `link`, since moving a `Resolved` moves its `inputs` QVector without moving the elements the pointers name, so neither the reserve before the loop nor running `link` on `m_cache.back()` rather than the temporary is what keeps them valid. `m_dayPass` and `m_barPass` hold the day-level and bar-level blocks in order, so each pass skips the other kind. The time of day is parsed once per bar into `m_minutes` by `minutesOf`, and `bucketCloses` decides bucket ends from it. The string keys such as `kPeriodStarted` and `kCrossA` go away, probably replaced by typed state; I still need to check every use.

Edge cases include period 0 or negative, where there is no sliding object and evaluation keeps whatever fallback gives today's value. Others are a history shorter than the period, where the EMA is still a seeded mean; RSI with fewer than two values, which gives 50; and the exact moment the cap starts dropping values. A graph change rebuilds the cache and must reset the sliding state.

Tests should compare each block's value against `smaLatest`, `emaLatest` and `computeRsi` of its history for every bar well past 600 bars, with exact equality. They should include periods of 1, near 600 and above 600, and check that backtest outputs match the previous results exactly.